After a recording ends, nothing lasting tells how it went. It doesn't say whether it was stopped by hand, by the schedule or by a disk error, or how long it ran against what the schedule asked. It also doesn't say whether the MP3 encoder succeeded for each part. Encoder failures pass silently, and a missing encoder gets only a bare notice.

I want a report saved beside each recording and kept up to date as each part's encoding finishes. The end notification should give a short verdict. Every failed or slow encode should be told, keeping the WAV.

Today `stop` works out the seconds recorded from the bytes written, or from the clock when status is unknown. On a write error it notifies and returns early. Otherwise it notifies "Recording X ended" with the files and length, and for MP3 calls `handOffToEncoder(parts)`. That function checks that the encoder script exists and sends a "No MP3 made" notice if not. If it does exist, it adds each part to `encoders_` as a bare quality and file name. Nothing comes back from the queue. An encoder that exits non-zero, leaves an empty MP3 or is killed goes unnoticed. Nothing records how or when the recording ended, what source it used, or how long the schedule wanted it.

The session is the natural place to collect the end facts. In `stop` I set `endedAt` and `endedBy`, where a write error always wins over the caller's reason. In `start` I set `sourceRecorded`. For scheduled starts I also set `secondsAsked`: the expected length, floored at zero, plus the lateness. Then `reportOf` builds a report from the session and the last status, if known, and the reported seconds replace the local arithmetic. The report is written next to the WAV at `reportPathOf(filePath)`. If writing it fails, the reason is appended to the notification rather than lost. The normal end notice now carries `verdictText(report)`.

Encoding has to outlive the session. `session_` is reused by the next recording while earlier parts are still encoding. So I keep the reports in a `reports_` map keyed by report path. I give the queue a whole job per recording: the key, show name, bitrate, part files and recorded length. The queue then emits `outcome` per part, carrying a state, exit code and text. I connect that signal in the constructor. I prefer this to having the controller poll processes: the queue already knows exit codes and the produced MP3, so it is the right place to judge success and word the message. That includes the missing-encoder case, which now leaves `handOffToEncoder`. Parts start as `Waiting` in the saved report, so a crash mid-encode still leaves an honest file. Non-MP3 or failed recordings are dropped from the map at once.

In `encoderOutcome`, an unknown key or an out-of-range part index is ignored. The report is rewritten only if the WAV's folder still exists, because the user may have moved the recording away. A message updates the status line only when no recording is running, so a live "Rec:" line isn't overwritten, but it is always notified. Once every part is `Made` or `Failed`, the entry leaves the map, and intermediate states like `Running` keep it. The constructor also takes `encoderPatienceSeconds` from the setup, so slow encodes can be told and tests can shorten the wait.

Beyond this file, the header needs the map, the new `stop` and `stopRecording(RecordingEnd how = ByHand)` signatures, and the setup field. `EncoderQueue` needs `EncoderJob`, `EncoderOutcome`, the signal and a patience constant. `pollStatus` passes `WriteError`. Callers that stop on schedule probably need to pass their own reason, which still needs a look.

The tests should pin down the new notification texts: the verdict in the end notice and the "MP3 of … not made: there is no encoder.bat in …; the WAV is kept" wording. They should check that the second recording's first part launches without waiting on the first recording. Per part, they should check the state, exit code and text for a good MP3, a non-zero exit, an empty MP3 and a kill by signal. They should also check that each outcome is written into the report file.